A landscape image that reaches below the bottom of the logical page is printed in the wrong place today. It gets shifted so it starts at the sheet's first column. Its clip is widened to the whole image. Its records give the image's left edge as their x, even though the commands place the pieces elsewhere. The printout therefore shows content the application clipped away, and it does not match where the page maps the image. Such an image should stay where the page puts it and be cut by the clip and the sheet edge, like an image at any other edge.

In DLCLandscapeDIB, an image counts as "moved" when dstY + dstH exceeds pdev->pageOriginX. In that case three things happen. The mapped x is clamped up to dstH - 1 whenever it is less than dstH, so the turned image begins at column 0. The mapped clip is rebuilt so its right edge is the image's right edge and its left edge is that right edge minus the old clip's right edge. Every stretch header then has its wX overwritten with lImageLeft, while the command still carries the piece's own left edge. The current test pins exactly this: wX equal to 0 and cmdX inside the image.

That special case is the bug. The clamp moves the image away from where Page_MapPoint put it. The clip rewrite throws away the clip the engine handed in, so rows the application clipped out come back. The wX override makes each record disagree with its command. I'd rather delete the special case than patch it. Keeping the shift and only fixing wX would still print the image in the wrong spot and ignore the clip. The general path already intersects with the mapped clip and with Image_SheetRect, so the sheet's left edge can do the cutting. One thing still needs a look. rclImage.left, and so lImageLeft, can now be negative, and wX is a WORD. I need to confirm that pieces are always clipped to the sheet before Image_StretchHeader writes them, so that no negative x is ever stored.

The test should check the result on the device instead of the old offsets. It places a 60-row image with its top at pageOriginX - 27 and runs it under several DC_RECT clips. One clip covers the image on the page, which is what the engine normally passes. One covers the whole image. One ends above the page edge. One starts inside the image. These cover a clip that is cut by the sheet, one that is untouched by it, and one with a top that is not flush with the image.

For each clip, every piece must have cmdX equal to wX. A drawn canvas must show no stray pixels. The covered count must equal the visible rectangle, which is the image's 30 columns by the clip rows, ending at the clip bottom or at top + 28, whichever is smaller. Mismatches against the source over that area must be zero. Each case calls Page_AbandonJob so the next Begin starts clean.